When a WebSocket server sends its close frame and the socket is then reset, the connection reports the operating system's reset message instead of "EOF". A server that closed cleanly over WebSocket should always be reported as "EOF", however the socket ends afterwards.

Today every failed read or write that is reported, unless the attempt timed out, goes through the static Transport::LossText. It maps only eof, stream_truncated and websocket closed to "EOF", and everything else to the lowered OS message. That function never sees the stream, so it cannot tell that a close frame already arrived before a reset. I am making LossText a const member that checks the Ws or Wss variant's reason().code against close_code::none. Checking the stream is better than adding more error codes, because a reset after a close frame looks exactly like a plain reset by code alone.

That means every caller has to call it through the transport object. In the attempt's OnRead and write callback that is t_ (self->t_ in the lambda), and the connection's OnRead and OnWritten use transport_. Plain TCP and TLS keep their current text. A test should have a WebSocket server send a close frame and then reset the socket, and expect "EOF". It should also check that a reset with no close frame still gives the OS text.